The metrics address option accepts malformed hosts with stray square brackets, such as "[[::1]]:80" or "a]:80". These should be refused with a usage error, like the other bad forms already are, rather than passed on as a host that can never be valid.

ParseHostPort splits the text at `colon` and then checks the host part. If the host starts with '[', the only checks are that it is at least three characters long and ends with ']'. The outer pair is then stripped, so "[[::1]]" becomes "[::1]", brackets and all. If the host does not start with '[', the only check is for a ':'. A lone ']' or '[' elsewhere, as in "a]", gets through.

I want two tighter rules. A bracketed host may hold no other '[' or ']' after its opening bracket, except the closing one at the very end. An unbracketed host may contain none of ':', '[' or ']'. With the second rule, "a]:80" fails with the "needs an IPv6 address in brackets" message. That wording is a little loose for this case, but it still tells the user how to write an address, so I keep it rather than add a third message. The option tests should add "[[::1]]:80" and "a]:80" to the bad inputs, and "[::1]:0" must still parse to "::1".